Every report model header sits in one flat report/model directory. That makes it hard to see which headers belong to pages, memos, datasets, options, component or objects. The headers are being split into subdirectories by area, and the CLI report tool now lives under cli. This test's includes point at the old locations and need to follow the new layout so it still builds.

This test includes the report classes through the flat report/model paths: band_kinds.h, data_band.h, dialog_page.h, memo_view.h, report.h, report_page.h and report_services.h. It also pulls the report tool from tools/stroval-report/report_tool.h. Once those headers move, the old paths stop resolving and the file fails to compile. I could add forwarding headers left behind in report/model, but that keeps the flat namespace alive and hides the new structure. So I point each include at its new home: report/component/report.h, report/dialogs/dialog_page.h, report/memo/memo_view.h, report/objects/report_services.h, the three report/pages headers, and cli/report_tool.h.

I keep the block alphabetical, which moves cli/report_tool.h ahead of qstring_printer.h. The other tests, engine sources and examples that used report/model paths need the same treatment. The build setup probably has to put the cli directory on the include path. No behaviour changes, so a clean build and the existing test passing unchanged are what matter here.